The main window is slow to appear when the song list is large. Filling List1 converts and copies every name into the list box one by one. Creating Command1's tooltip and loading the 256-pixel icon also add to the start-up time before anything shows. The window should come up and fill noticeably faster. The list must still look and act as before: the same row height and font, the usual selection colours and focus rectangle, and typing a letter jumps to the next name that starts with it. Anything that reads a row's text through the list box must still get it.

Today `Win32ListBox::AddItems` takes a `const std::vector<std::string>&`. It turns off redraw, reserves storage with `LB_INITSTORAGE`, widens each name and sends `LB_ADDSTRING`, so every fill costs one UTF-16 copy per row plus the list box's own copy. The button gets its tooltip window at construction, and the window loads the 256-pixel icon in its constructor, so both costs land before the first show. I want the list box to store nothing itself. I will make it `LBS_NODATA` with `LBS_OWNERDRAWFIXED`, so a fill only sends `LB_SETCOUNT`. The class keeps `std::string_view`s into the core's names, moves the vector in on a first fill and appends otherwise, and widens only the rows it actually paints or is asked for through `LB_GETTEXT`/`LB_GETTEXTLEN`.

Dropping the list box's strings loses three things, and I have to put each back. First, painting: on `WM_DRAWITEM` I draw the row with `ExtTextOutW` in the passed colours, use the highlight colours when selected, draw the focus rectangle, and skip any `itemID` past the end. Second, letter search: with `LBS_WANTKEYBOARDINPUT` the window gets `WM_CHARTOITEM`. I search forward from the caret, wrap round the end, compare the first decoded code point case-insensitively, and return -2 when nothing matches. Third, `LB_GETTEXT`/`LB_GETTEXTLEN`: I answer these from a window subclass for rows in range, trusting that the caller sized the buffer from the length. Row height must be set with `LB_SETITEMHEIGHT` from the list font whenever the DPI changes. I also need to confirm the core keeps its names alive for as long as the views exist, probably until the next `Clear`.

Beyond this class, `ListBoxControl::AddItems` changes signature, so the Qt side needs a matching model over views. The window procedure has to forward `WM_DRAWITEM` and `WM_CHARTOITEM` to the list and create the tooltip on the posted shown message, and the picture box gets the icon through a loader. Tests should pin letter search: wrap-around, case-insensitivity, empty names, -2 on no match, and how a caret of -1 behaves. They should also pin that a second `AddItems` appends while `Clear` empties, and that `LB_GETTEXT` returns the text and its length.